The start-up benchmark reports only wall-clock start-up time. On a busy machine, that number grows when the program is kept waiting for a CPU, even if it does no more work. We want the program's own CPU time up to its first idle moment reported beside it, so start-up work can be compared across runs regardless of machine load.

The benchmark reads /proc for resident memory and CPU ticks, but ticks are coarse and come from the whole-process stat line. Each thread's /proc/<pid>/task/<tid>/schedstat gives its time on a CPU in nanoseconds as the first field. Summing that field over the task directory gives the process's work, minus any time spent waiting on a busy run queue. I walk the directory with std::filesystem::directory_iterator, using the error_code overload so opening it doesn't throw. A thread that exits mid-walk leaves an empty or unreadable file, so I skip it instead of failing. I return nullopt when the directory can't be opened or when no thread gives a number, which covers a pid that doesn't exist.

In the existing proc-files test, I take one reading before a busy loop and one after. The volatile sum keeps the loop from being optimised away. The test checks that the second reading is strictly larger and that pid -1 gives nothing. The benchmark then takes this reading right after each launch goes idle and records it as startup_cpu_ms.